An expression like `[2 3]` silently reads as 23, because the blanks between the two numbers are dropped before evaluation. That quietly changes a result the writer probably didn't intend. The value should stay the same, but the user should get a warning showing what the bracket actually reads as.

Today `extract_expression` hands the bracket contents to `read_delimited` with ']' as the end. From the documented behaviour ("[2 3]" is 23), that call probably reads up to the first ']' and drops whitespace. So by the time the evaluator runs, the blanks are gone. The evaluator cannot tell "23" from "2 3", and on its own it would even read "2 3" as 5. The join therefore has to be detected here, where the raw text still exists. I'll read up to ']' myself and keep the raw string. Then I rebuild `out` without characters that `is_white` accepts. I still need to check that this drops the same characters `read_delimited` did. I'll flag a join when a digit or '.' follows blanks and the text kept so far ends in a digit or '.'.

The warning quotes the raw bracket and the joined result through `warning_text`, and it is given once per bracket. Edge cases: "[2 +3]" must stay silent, since the blank sits before an operator. A '.' counts as numeric, so "[1. 5]" warns. This pairs with the evaluator's new warnings for replaced operators and ignored characters. A diagnostics test should pin the exact message for "[2 3]", that the value stays 23, and that "[2 +3]" stays quiet.